render-map can only write the whole scenario map as a full-size 24-bit BMP. For large maps that file is huge and awkward to share or inspect. Users want PNG output, a way to shrink the picture, and a way to paint just a rectangle of tiles.

The Options struct in this header holds a single mapOut path, and its comment calls it render-map's picture. The command line assigns whatever it is given and accepts it. Nothing carries a scale or a region, so the renderer can only ever paint everything at full size. I'm adding two fields next to mapOut. The first is an int mapShrink that defaults to 1, meaning no shrink. It is an integer divisor and not a float, because only 1/2, 1/4 and 1/8 are accepted and each output pixel is the mean of the pixels it stands for. The second is an optional scenario::MapRect for the region, left empty for the whole map. Using MapRect means including scenario/map_position.hpp here. While I'm in the includes I'll also put string_view in sorted order.

The parser has to reject several inputs. It refuses an output extension that is neither .png nor .bmp, with uppercase like .PNG still allowed. It refuses scales other than the three fractions, and a flag given twice. For regions it refuses anything other than four comma-separated numbers, negative corners, zero sizes, and values above INT16_MAX, which is the most a map's 16-bit header holds. The command-line tests should pin down each of those refusal messages. They should also check the new scale= and region= fields in the printed options, including the edge value 32767. The renderer itself probably still needs a look to honour both fields.